Every caller that asks the two-transition section for a colour at a hue has usually built the hue ray already, and the section then builds the same ray again. This repeated work sits on a hot path. Callers should hand over the ray they already hold. This comparison program must keep producing the same two-transition colours afterwards.

TwoTransitionSection::at_hue is changing to take a HueRay instead of degrees, so this loop has to build the ray itself. Right now it calls classic.at_hue with degrees. Above 50 it passes std::fmod(degrees + 180, 360) instead, then complements the result against solid.white(). I'll compute the hue once, using colour::opposite_hue above 50, and build colour::hue_ray(solid.white(), …, hue) from it. That is the same way LimitLocus::point_at picks its complement hue, so the two sides of the comparison should agree on the hue even where fmod and opposite_hue might round differently.

The ray's luminance has to be the one the section is solved at. Above 50 the colour is found on the complementary side before it is complemented, so that is probably 100 − Y. At 50 and below it is Y, and Y == 50 itself takes the plain branch because the test is strictly greater than. Any other caller of at_hue or at_hue_of needs the same treatment. The tests change with it, and they should still check that no two-transition colour at a hue lies farther from white than the limit point there.